When an export finds a leftover temporary from a killed run, and that file belongs to another user but this user may write it (group- or world-writable), the export opens it, empties it and writes into it. The finished file then belongs to the other user, not to whoever exported. An export should never write into a temporary it did not create itself. A leftover left by a killed run should be removed, whoever owns it and whatever its mode, and the export should go on in a fresh file of its own. Two runs that meet at the same moment must not mistake each other's new temporary for a leftover.

Today ApriTemporaneoBloccato opens the temporary with O_CREAT but without O_EXCL, takes a non-blocking flock, checks with fstat and lstat that the name still shows the opened inode, and truncates the file if it is not empty. Whatever sits under the name is reused as long as this user can open it for writing. Only when the open fails with EACCES or EPERM does the caller in FileUscita look further, through BloccoDelFile, at whether another user's run holds it. So a 0664 or 0666 leftover of user A is written into by user B. When it is renamed into place, the export is A's file. Cleanup in RegistroTemporanei::Pulisci uses its own local RimuoviSeAbbandonato, which tests the lock only on files it can open.

The fix starts with creating the temporary with O_EXCL, so an existing name always fails with EEXIST and is never written into. The truncation also goes, because a file made new is empty. That shifts the work of judging a file in the way onto one shared routine, RimuoviAvanzo, used by both the export and Pulisci. If it can open the file, it tries the lock. EWOULDBLOCK means a run holds it, and any other failure means the state cannot be told. If the open fails with EACCES or EPERM, it falls back to the system's lock list through BloccoDelFile. In both paths, removal goes through RimuoviSeStesso, which unlinks only while lstat still shows the same inode. It tells ENOENT (gone meanwhile) apart from a real refusal, such as the sticky bit, and reports that errno so the caller can explain it.

O_EXCL opens a race of its own. A run creates the file and only then locks it, so in that gap another run sees an unlocked file and would delete it. I am treating a file that is still empty and has an mtime within two seconds of now (either side, to allow for clock skew) as possibly just created, and I report it instead of removing it. The caller waits a moment and looks again. The opposite race also exists: the prober holds LOCK_EX briefly while it checks, and the creator's own non-blocking lock can fail then. So the creator retries EWOULDBLOCK up to 200 times, 1 ms apart. If it still cannot lock, it unlinks its own file, provided the name still shows it, before failing. I prefer this to a blocking flock, which could hang on a file someone else holds for good.

A name that is a symlink or a folder is not a temporary. O_NOFOLLOW on the open and the S_ISREG check keep it out, and Pulisci now lstats first and drops such a line without touching the name. In Pulisci, every outcome other than removed or gone keeps its line: held, unknown, just created and not removable. One behaviour shifts there: a file Pulisci cannot open may now be removed after BloccoDelFile says it is free. This is probably what is wanted, but it needs a look. I also add RimuoviTemporaneoTenuto, which unlinks the temporary for a held descriptor only while the name still shows it, for callers abandoning their own temporary.

FileUscita::ApriTemporaneo has to become a bounded loop around ApriTemporaneoBloccato on EEXIST. It treats a vanished name as "try again", refuses links and folders, names the owner when the file is not ours, and maps each outcome to a log line, a short wait, or one of the existing error messages. The comment in its header must say that a temporary in the way is never written into.

Tests should cover A's leftover at modes 0644, 0600, 0664 and 0666, removed, with B's finished file owned by B. The same leftover in a sticky-bit folder should give the "non si può rimuovere" message. A held temporary should refuse B and stay A's. There should also be a case where A and B export at once over a leftover: it is removed once, each run either succeeds or is refused as another export under way, and the file is one user's whole export.